The step class in this file that runs one download call keeps its own private copies of the common plumbing: running code on the UI thread (or logging a cut-off when the window is closing), writing the download-all info text, saving connections, sending logs once per window life, and restarting a refused call once. Other download step code probably needs the same behaviour, and separate copies will drift apart. The plumbing should live in one shared place that every call's steps use. Behaviour must stay exactly as it is today.

Today `OwnSteps` is built from a `PlanDownloads&` and a `shared_ptr<DownloadCall>`. It stores `d`, `form` (taken from `downloads.form`) and `call`, and defines five helpers. `onUi` runs the function directly on the UI thread. Off the UI thread it logs "Download cut off: the window closes" when `form.contentCloud.workoutOfTheDayCutOff` is set, and otherwise synchronizes onto the UI thread. `setInfo` asserts it is on the UI thread and writes to `myDownloadAllHandler` if there is one, else to the `lDownloadAll` label. `saveConnections` clicks the connections save button on the UI thread. `sendLogs` asks `takeLogMailTurn()` first, which is forward-declared here and defined in PlanDownloads.cpp. It then sets `sendLogsAddOn` and fires the help send-logs click. `restart` does nothing beyond showing the new-authorization text for an interactive call once `restarts > 0`. Otherwise it copies the call, clears `authCode` and `helpList`, bumps `restarts`, and hands it to `d.run`.

None of this depends on the own-platform specifics: tokens, fetch and convert. It is generic per-call machinery, so it belongs in a base class in its own header under mainform/downloads. `OwnSteps` can derive from it publicly and inherit the constructor with a using-declaration. I prefer that over a free-function helper namespace. These helpers all share the same three pieces of state, and the remaining private methods call them unqualified, so a base class keeps every call site unchanged. The members and helpers must be reachable from the derived class, so they need to be protected or public in the base. The `takeLogMailTurn` declaration moves along with `sendLogs`, because this file no longer calls it.

I have to carry the logic across verbatim. That covers the cut-off check in `onUi`, the UI-thread assert in `setInfo`, and the `restarts > 0` guard with its interactive-only message. In `restart`, the copy must still clear `authCode` and `helpList`, and it must not carry `restarts` forward without the increment, or the restart loop would never end. The lambdas capture `this`, so the base object's lifetime is the same as before. Other step classes in the downloads folder probably hold their own copies and should move onto the base too, but I still need to look at which ones exist.

A test should pin down a few things. A refused call restarts exactly once. The second refusal of an interactive call shows `kNewAuthorization` and starts no new run. Logs go out only on the first turn in a window's life, and later attempts log "Logs sent already". Off-thread work is dropped once the workout-of-the-day cut-off is set.